The test helpers that build the temporary keyboard and OLED files have lines that run well past the project's line-length limit. The path of the profile that lands on the simulated disk is also spelled out twice, once where the keyboard file is copied there and once where the profile check reads it back, so the two can drift apart. I want that path defined once, shared by both uses, and the long lines wrapped to match the project style. Test behaviour must not change.

Today the `Files` fixture copies the OLED file into the profile folder. It builds the destination inline as `QDir(profileFolder).filePath("VORN_KeyBoard_Config.ini")`. `profileCheck` then rebuilds the same path from `files.profileFolder` and encodes it before passing it to `RegularFile::read` with `RefuseLinks`. If someone renames the file or moves the folder in one place only, the check reads a path the fixture never wrote. That would surface as a confusing failure inside `RegularFile::read`, not as a clear mismatch.

I will add a const member next to `profileFolder` that holds the full profile path, and use it in both places. The constructor body does the copy, and all members are initialised before the body runs, so the member is ready when the copy needs it. Because it is built from `profileFolder`, it has to be declared after that member. I will put it right below `profileFolder`, ahead of `disk`, so the declaration order stays correct. In `profileCheck`, the separate `path` local goes away. The encoded name goes straight into the `read` call, which I wrap across two lines. The `writeRemapFile` condition also gets wrapped before its `||`.

The same pass wraps the long `[[gnu::flatten]]` signature on `handleKeyEvent` in another file. That is layout only. No test is needed for it. The existing test already pins down the behaviour that matters: the copy lands where the check looks, and the check finds no unread lines. It should keep passing without any change to its expectations.